The console install test (prueba_instalar / probar_instalacion) runs an install and check on a game without holding that game. A launcher window, or another console run working on the same game folder, can interleave with it. That breaks the test's results and may leave the folder half switched. The test run should hold the game for its whole duration. While it does, other launchers should be refused, and the run should itself be refused while another launcher holds the game.

Right now probar_instalacion reads the index, prints the installed-versus-new summary and runs the install and checks. Nothing stops another copy of the launcher from touching the same game folder meanwhile. The window's commands (install, repair, uninstall) now take a per-game lock through tomar_juego, and the start-up cleanup skips games someone else holds. The console test should behave the same way. I take the lock in probar_instalacion right after the failure helper is set up, before reading leer_instalado, and keep it until the function returns, so it covers both the install and the check. The lock is on indice.juego, the folder the install actually writes, and SiFalta::crear is used because a first install may find no games root yet.

If the tested id differs from indice.juego, I take a second lock on id, since that is what gets checked. An index whose game id is invalid is left to the install to refuse, so I lock it only when id_de_juego_valido passes. If the lock file can't be had at all, tomar_juego returns an empty lock and the run goes on. The comment on prueba_instalar should say that old builds go only in games no other launcher holds. A test should hold a game's lock from outside and expect this run to fail with the "busy" text. It should also confirm that two different ids both stay held until the run finishes.